TListColumns::Add brackets TCollection::Add between BeginUpdate and EndUpdate with a hand-written try/catch that calls EndUpdate twice, once for the exception path and once for the normal path. The update bracket should close reliably on every exit, expressed once, the same way as the rest of the codebase.

Right now TListColumns::Add calls BeginUpdate, then wraps TCollection::Add in a try block whose catch(...) calls EndUpdate and rethrows, and calls EndUpdate again after the block. It works, but the cleanup is duplicated and easy to break if someone adds an early return. The same pattern appears in status panels, props storage, the Oracle query and the DB edit, so I want one idiom everywhere. That idiom is a TScopeExit guard from ScopeExit.h that runs EndUpdate when the scope ends.

I put the guard right after BeginUpdate, so EndUpdate runs whether TCollection::Add returns or throws. Exceptions still propagate unchanged. One ordering detail: the static_cast in the return is evaluated before the guard fires, so EndUpdate now runs just after that cast instead of just before it. The cast is trivial, so nothing observable should change. A test should check that a column is added and the update count returns to its starting value, and that the count is also restored when Add throws.